There is no way to see which packages are installed on the simulated device the way a package manager shows them. Users only know a tweak by its display name ("Orvane", "Substrate"). When they pass that name to remove or purge, they get a bare "not installed" answer with no hint of the package id it takes. I want a `packages` command that prints a readable table of name, version, section, author, id and description, with a JSON form for scripts. Remove and purge should also point at the intended id when given a display name or a near misspelling.

Today removeOrPurge takes the first argument as a package id and goes straight to package::installedVersion, contents and remove with it. A display name like "Orvane", or a typo like "com.example.plian", matches nothing. The user then sees the "not installed" failure, which probably lists installed ids but does not connect the word they typed to the one they meant. There is also no command that shows installed packages with their Name, Author and Section, so users cannot easily learn the ids.

The package layer needs two new pieces, which I'm adding alongside. One is isKnown, which asks dpkg --status about the word. The other is installedPackages, which reads the status database and returns Listed records sorted by case-folded name. That listing falls back to the id when Name is missing and to Maintainer when Author is missing. In removeOrPurge I only step in when the word is not a known package. Then I offer candidates from both names and ids to the existing cli::closest matcher and map the hit back to its id. That single matcher covers both exact display names and near-misspelled ids, so I don't need a second path. If nothing is close, I fall through to the existing flow so "zzz" still gets its old "is not installed" message. I deliberately refuse instead of silently acting on the guess, because removing or purging the wrong package is destructive.

For the table I pad every column except the last to its widest cell plus two spaces. The description, which is the long column, runs to the end of the line without trailing padding. Author is shown as the name before any "<address>", with trailing spaces trimmed. It keeps the raw string if that leaves nothing. Control bytes in any field turn into '?' so a malformed control file cannot mangle the terminal. Multi-line fields are already cut at the first newline by the listing. Widths count bytes, so non-ASCII names may misalign. I accept that for now.

With --json I emit an object holding a "packages" array of id, name, version, author, section and description. The author stays unabridged there. I dump with the replace error handler so invalid UTF-8 in a control field does not throw. The command still has to be registered in the command table with its --json option, which I need to check.

Tests should pin down the exact table text, including the id and Maintainer fallbacks for a bare package, and a JSON entry. They should also cover refusals from both remove and purge for a display name, a lowercase name, and a misspelt id, each with the exact "did you mean" message. Orvane must still be installed afterwards, and an unrelated word must keep the old message.